Opening a large document gives no feedback. A blind user hears nothing until it finishes or fails, and cannot tell whether the program is working or has hung. When opening takes longer than about a second, the user should hear "Das Dokument wird geöffnet." Quick opens should stay silent.

Today OpenDocument returns early if closing_ is set. Otherwise it hands Img_OpenDocument to RunOnEngineThread and waits for the page count. Only then does it speak, either the DocumentOpenFailure text or whatever reading follows. Nothing is said while the engine works. Announcing "opening" every time would add chatter to fast opens, so I want a delayed notice. I will use a single-shot QTimer on the stack, started at 1000 ms before the engine call and stopped as soon as it returns. Its timeout calls Announce with false as the second argument, where the failure message passes true. That flag probably means "do not interrupt", and I need to check what Announce does with it. The timer can only fire if RunOnEngineThread keeps the GUI event loop running while it waits, and I still need to confirm that. Because the timer is a local object, it is destroyed on return and cannot fire later into another state.

Edge cases: the closing_ check comes before the timer is created, so a closing window never starts one. A slow open that then fails should say the opening sentence once and then the failure. A test should pin three things. An engine call that outlasts the delay produces exactly one opening announcement. A fast one produces none. A slow failure produces both announcements, in order. The new timeout error text and the unreadable-page sentences elsewhere are separate concerns.